The command dispatch test in SequenceTest rejects any UI box other than a verify's "difference: " message. The read-address command now opens its own dialog when dispatched. The test should accept that dialog as an expected result of dispatch and not report it as a stray box.

In CommandDispatch, for each command that produces output, the test checks that every entry in ui.shown starts with "difference: ". The reasoning is that the units' chips are blank, so the only box dispatch can legitimately raise is a verify's difference report. The read-address command is meant to show a dialog, which the fake UI probably records as "read-address dialog". Once read-address is dispatched, that entry fails the all_of check.

I want to keep the check strict rather than drop it. So I allow exactly that one string as a second condition in the lambda, alongside the prefix test, and I update the comment to match. An exact-equality match, not a looser prefix, still catches any other unexpected box. I need to confirm that the fake UI really records the string "read-address dialog". The memo check after it stays as it is.